The export window runs its steps from a timer. A step can wait for the server, and while it waits the timer can fire again, so one export step starts inside another. That corrupts the export's progress. Steps must never overlap, and no further step should be scheduled once the window has been closed.

Passo is driven by the timer tmPasso and calls exportacao_.Step(). A step can wait for the server inside a local event loop, and timers keep firing in that loop. So tmPasso can call Passo again while the outer Step() is still running, and the exportation object gets stepped reentrantly. A guard flag is one option, but the ticks would keep arriving and be dropped. Stopping tmPasso at the top of Passo is simpler, because then nothing is queued at all. When Step() returns true, Passo restarts the timer before it updates the progress label.

I restart only if isVisible(). The user may close the window while the server call is pending, and a restart would then drive steps on a closed form. On the finishing path Passo sets the modal result and returns early, so the timer stays stopped there. The exception path probably needs a look to confirm it also leaves the timer stopped. A test should make Step() pump events and check that Passo never nests. It should also check that a close during a step ends the ticking.